In the basic-settings dialog, the two grids the user fills row by row, the series parts (Serienteile) and the surcharges and discounts (Zu- und Abschläge), open as fixed blocks of blank rows: 10 for series parts and 5 for surcharges. The user cannot add a row beyond that count. All the blank rows are read back as content and written to the settings file. These grids should instead always offer one empty row to type into. Filling that row should offer the next one. Insert should add a row. Only filled rows should count as the grid's content and be stored.

Today `makeGrid` builds `SerienteileGrid` with 10 rows and `grid_zuschlaege` with 5, and nothing more. The live controls provider reads a `TMyGrid` by walking every display row from 1 to `Rows()`. `SaveControlState` writes every row as `name r` and deletes the key one past the end. So blank rows leave as empty entries both in what the program reads and in the ini file. The user also has no way to get past the fixed count. The cause is that the grid has no notion of "a grid the user fills". It only has a row count chosen up front.

I want this as a grid option, next to `opInsertLine` and `opDeleteLine`, not as per-dialog code. Then the model can keep the promise itself. With the option set, `GridModel` appends an empty row whenever the last row is not empty, or when there are no rows at all. A private `offerEmptyRow` does this. It has to run after every operation that can break that state: `SetRows` (in both the grow and the reset path), `SetOptions`, `SetCell` when the changed row is shown last, `MoveRow`, and `DeleteDataRow`. Checking only in `SetCell` would miss loading from settings and deleting the last filled row. `offerEmptyRow` requires `Cols() > 0`, so a grid that gets its option before its columns does not gain a zero-width row.

Two public helpers cover the rest. `IsEmptyRow` treats a row as empty when every cell is invalid or has an empty string. `FilledRows` returns the non-empty data rows in display order. Using this in both the provider and `SaveControlState` means one definition of the content. A blank row in the middle is dropped as well, which matches the meaning "rows left empty are no rows of its content". The save loop then numbers keys densely from 1 and deletes the key after the last filled row. Grids without the option keep their old paths, including the display-versus-data distinction.

For the keyboard, `TMyGrid::keyPressEvent` should, for these grids and outside the editing state, pass plain Insert and Ctrl+Delete to `GridKeyDown`, with the selection synced before and after. I probably need to confirm that `GridKeyDown` inserts above the current row and deletes as expected. The down arrow already moves into the offered row, because that row really exists. In the dialog the two grids start at 0 rows and get the option through a small `fillByUser` helper. The option then supplies the single offered row.

Edge cases to think through: settings loaded into such a grid call `SetRows`, which re-offers the empty row after the loaded ones. An `InsertRowAt` does not itself call `offerEmptyRow`, but the last row stays the offered empty one, so that is fine. A grid that holds only the offered row reads as an empty list, and nothing beyond that is written to the ini.

The test opens the dialog and brings each grid's tab to the front. It checks one empty row and empty `settings::rows`. It then clicks the first cell and types 1200 with Return, and expects the cell filled and a second, empty row. The down arrow should reach display row index 1, Insert should give 3 rows with 1200 still first, and `settings::rows` should hold exactly one row. After `WriteSettings`, the `Grundwerte` section should have `name 1` starting with `1200|` and no `name 2`.